Fields whose number lies past the last row of a record type's table never appear in the HTML fields table. Listing stops at the end of the known rows, so extra fields that hold a value are silently hidden. Every field that holds a value should be listed.

Today `fieldsTable` counts `field` up from 1 and stops at the first number for which `ReadRecordTxtFieldName` returns null. Any field numbered after the end of the type's table is dropped, even when it holds data. I still want to walk the table rows in order, because the row filter looks at both the field's size and whether it appears in `by_field`. So I can't simply iterate with `ReadNextRecordTxtFieldNumber` from 0, as the other outputs now do.

My plan is to gather the numbers first. I take the rows 1..last that have a name. Then, starting after `last`, I use `ReadNextRecordTxtFieldNumber` to add each valued field until it returns a number that isn't positive. Those extra fields have no mnemonic, so a null code becomes an empty string instead of ending the loop. Walking the rows still stops at the first number without a name, as before. A test should check that a valued field past the table shows up once, after the table's rows, with an empty mnemonic, and that the order of the existing rows is unchanged.